When a user's program on the emulated board runs off the end of its code or jumps into memory it never loaded, the board keeps executing whatever bytes lie there. The user sees the program apparently hang, and gets no hint of what happened. The board should notice a running program leaving the code it knows of, stop it before it runs anything there, and say so. It should also pass on what the processor reports about unsupported lines without flooding the console.

Board state today has no notion of which bytes are code. Machine holds memory and CPU, StopAddresses only caches stop marks made from listing addresses, and nothing records what S loaded, what m wrote, or where the monitor image lies. To stop a runaway I need that record. A new KnownCode struct holds a bitset for the program, a bitset for the monitor, a bitset for the last S load, a flag saying a runaway was stopped and the monitor has not yet returned to its command loop, and a change counter. StopAddresses gains a guarding flag and knownCodeChanges, so the run loop can tell its cached marks are stale and remake them when the code changes.

I prefer this to checking every step against the listing. A listing may be absent, and code typed in by hand through copyObjectText has none at all, while the loader already reports which addresses it wrote. The Board also gets an UnsupportedLines buffer with an ostream over it. It sits between the processor and the console from the board's start, and the console hooks probably end a pending run of those lines before output or input. Trace gains a logName for L. Edge cases to watch: the monitor's own code must never trip the guard, and an empty monitor image must be refused. Tests should pin that a jump into unloaded memory stops before that instruction runs, and that code loaded later becomes allowed once the counter changes.